Wiz draws that a script queues, or that are drawn at once, can carry the flag asking for a freshly allocated buffer. Nobody ever receives that buffer, so every such draw leaks memory. These draws should leave no allocation behind, whether drawn immediately or queued.

Right now QueueWizDraw calls DrawWiz straight away when no full redraw is pending. Otherwise it stores the draw, and DrawQueuedWizImages later replays it through DrawWiz. Both paths throw away DrawWiz's return value. When the flags include kWizFlagNewBuffer, that return value is a newly allocated buffer meant for the caller, and dropping it leaks one allocation per draw. I'll route both call sites through one small helper that draws and then frees the result with PM_free, but only when it is non-null and the flag is set. Without the flag the pointer probably refers to something that isn't ours to free. Keeping the check in one helper stops the two paths from drifting apart. Freeing inside DrawWiz itself would be wrong, because direct callers that pass the flag still want the buffer.

The test should use PM_liveCount to pin both paths. An immediate draw with the flag must leave the live count unchanged. A queued draw made under a full redraw, then flushed, must also leave it unchanged. The room background should stay untouched as well, since a new-buffer draw shouldn't paint the screen.